Identification and resolution measurement reach back into the peak table, and resolution measurement builds a per-channel resolution table, even though each component's matched peaks already carry time, area and minimum resolution. The common case of exactly one peak per name also goes through the full nearest search. Callers should read the matched facts directly, with the single-match case kept cheap.

Today `nearestPosition` dispatches to `nearestOrdered` or `nearestLinear` even for a single match. `windowSearchAmong` returns a table index, so `searchChannel` dereferences `*table`, and `measureResolutions` builds a `ResolutionTable` to call `minResolution(i)`. If the search instead returns a position among the matches, callers can read `matches.factAt(c, k)` and no table is needed. So I rename the general routine to `nearestPositionAmongSeveral`. I keep `nearestPosition` as an inline wrapper that returns -1 for no matches and 0 for one. That one match counts as nearest at any distance, NaN included, which the general search probably would not guarantee.

I split the window search into `windowSearchPosition`, and `windowSearchAmong` maps its result through `indices`. A lone match still has to pass `inWindow`, and the warning behaviour stays the same. Tests should pin down that a single match is returned for a NaN time, that one match outside the window still gives -1, and that indices and positions agree.